Chunk boundaries come out wrong in two cases. A separator that is a surrogate pair, such as an emoji standing between words, is treated as a single unit, so the returned end can cut the pair in half or miscount it. Format characters like a zero-width space or joiner inside a Gurmukhi word are counted as letters, even though words now read them as absent. Chunk ends should fall after whole separators and agree with how words count their characters.

At present `last_chunk_end` walks back from the end of `units`. It remembers the latest separator it has met, one unit checked with `is_separator`. After that it counts letters that `may_go_uncounted` does not excuse. Once `counter_starts_afresh(letters + 1)` holds, it returns the index just past that separator. The `+ 1` and the `*separator + 1` both assume a separator is one unit. The conversion loop now handles separators that are surrogate pairs, and the word builder reads a run of format characters beside Gurmukhi as if it were not there. The chunk finder has to match them, or a chunk can end in the middle of an emoji and the letter count can disagree with the word's counter.

I will check `is_separator_pair` on `units[at - 1]` and `units[at]`, with `at > 0` as the guard, so a pair is met at its second half. I record the separator's end as `at + 1` and its width as 1 or 2, then step `at` back one more so the first half is not looked at again. That width replaces the fixed 1 passed to `counter_starts_afresh`, and the stored end is returned directly. In `may_go_uncounted` I excuse any `is_format_character` unit, not only those next to Gurmukhi. A unit that only may go uncounted is never counted, so this is probably the cautious side. Tests should cover an emoji pair as the separator, with the returned end falling after both halves. They should also cover a zero-width joiner inside a Gurmukhi word that does not push the boundary, and a lone high surrogate at the start of `units`.